The fetch writer can only fill a live master grid. It reads its arguments as text out of an argument list, takes the option script from the grid's top-left cell, moves a window gauge, and asks the application's input poll whether to stop. So any fetch needs window controls and a running application, even in the tests and the benchmark. I want the fetch to take plain typed arguments and hand its finished table, its progress and its stop question to whoever called it. A window, a test or a benchmark should each be able to receive the result.

Today `FillMasterGrid` builds a `TGridWriter` that holds a `TStringGrid*` from the argument list and writes every cell into it. It parses the layout and combo index with `StrToInt`/`StrToIntDef`, reads the option script from `grid_->Cell(0, 0)`, and resizes the grid in place with `Reshape`. That helper keeps the fixed columns and rows, and it either assigns one fresh block or clears and shrinks the existing rows. Progress goes through `TCodeGauge`, which clamps to `INT_MAX` and sets a maximum of at least one. Stopping is `Application()->PollWork()`, both while the store waits for a server and between codes. Every one of these ties the fetch to the platform's grid, gauge and application.

The fix is to split the work at its seams. The writer gets a request that carries typed fields: `DataFolder`, `LayoutCode`, `ComboIndex`, `ViewOption`, `OptionScript`, `Lang`, and spans over the code, item and date records. It also gets a sink with three duties: take the table, hear progress, and answer whether to stop. The writer builds its own cell block, and `EmptyTable` replaces `Reshape`, always a fresh block so the huge-page advice still applies. `Cell` and `Size` index that block. At the end the writer moves the block to the sink once. A callback-per-cell sink would also work, but the fetch already builds the whole table in one place, and one handover keeps the grid's fixed lines and bulk assignment a matter for the window's sink.

Stop handling needs care. The sink is asked from two places: the store's wait callback and the per-code callback. I latch the answer in `AskStop` so that once the sink says stop, every later question also gets a true answer. That way a `StopRequested` that would not repeat itself cannot restart a fetch. I count `codesIn_` from the per-code callback. If a stop comes before any code arrived, I hand over a 4 × 4 empty table with the option script and no half-titled blank sheet. Otherwise the codes that came in stay and the rest stay blank, as before. The lines shape still reports progress per code and asks about stopping only while the store waits for a database server.

The error path used to reshape the grid back to 4 × 4 with the option it saved first. Now it hands the sink `EmptyTable(request.OptionScript, 4, 4)` and still calls `ShowDataStoreError` with `request.Lang`. `RecordTable` reads the spans directly. The includes for the application, grids and `climits` go away, since gauge clamping belongs in the sink now.

Outside this file, each module fetcher probably has to change its signature to take the request and sink. The form builds the request in `PutArgList` from its query lists and takes the master grid's top-left cell as the option script. A window sink replaces the grid and gauge logic here, keeping fixed lines, clamping the gauge with a minimum maximum of one, and turning a Cancel seen during the input poll into a stop. The fetcher tests and the benchmark then drop grids and use a recording sink.

Tests should pin these down. A successful fetch hands over exactly one table, and its progress runs from zero to the code count. A stop after N codes keeps those codes and leaves the rest blank. A stop before the first code, or a store error, leaves a 4 × 4 table carrying the option script. The stop question is asked right after a progress report. On the window side, the sink keeps fixed lines and clamps the gauge.